The "reading the file failed" result is built by hand in several readers: the XiO export walker, the BrainLab table parser and the shared block reader. These copies can drift in status, line number or wording. Every reader should report a mid-file read failure the same way.

In WalkBlocks, when the LineCursor reports ReadFailed, the code builds ReadResult::Fail with ReadStatus::ReadError, the cursor's LineNumber() and the text "reading the file failed". The same expression is written out again in ParseBrainLabTable and in ReadBlocks. The LineTooLong case already has one shared inline helper next to ReadBlocks in the dvh reading header. I want a matching helper, ReadFailure, taking the cursor. Each reader should then call it instead of keeping its own copy. That way a change to the line number or the wording happens in one place.

The behaviour has to stay exactly as it is. The line stays LineNumber(), not LineNumber() + 1 as for LineTooLong. The status and message stay the same too. This file needs the dvh/DvhReading.h include to reach the helper. I should check whether any other reader still builds the failure by hand. A test should force a read error part-way through an XiO file and check the status, line and message.